The shared helpers and app state still use PascalCase names such as EncodeBase64, DownloadFile and FileExists, while newer code uses camelCase. This mix makes the codebase inconsistent. All call sites, including the record submission code, should use one lowerCamelCase convention, with no change in behaviour.

This file builds the submission URL by base64-encoding and URL-encoding the title, table and text. It then has the Downloader fetch the answer into UploadEgg.tmp and deletes that file if FileExists reports it present. The project is renaming these helpers to lowerCamelCase across the board. The virtual on Downloader becomes downloadFile, the app() fields become categoryTables, versionShort and similar, and free functions like createRecordDatabase, readRecordText and shellOpen follow the same pattern. So here I only need to switch EncodeBase64 to encodeBase64, DownloadFile to downloadFile and FileExists to fileExists. UrlEncode and UrlDecode keep their names for now. I'm not deciding that here; they may get their own pass later.

Renaming rather than adding aliases is cleaner, but every override has to change too. The test fake overrides downloadFile with override, so a missed rename fails to compile instead of slipping through. Behaviour must stay identical, so existing tests of the submission URL format and temp-file cleanup should pass unchanged. A rename sweep through every other caller still needs a check.